Copying keyword rows with Ctrl+C puts phrases from the service on the clipboard as they are. If a phrase starts with "=" or "-", a spreadsheet that receives the paste evaluates it as a formula. Copied cells should paste as plain text, keeping their original characters.

Today the copy command on CKeywordListCtrl writes the header row, then each selected row with tab-separated cells, straight to the clipboard. Phrases come from the service and can begin with characters that spreadsheets read as the start of a formula, for example "=HYPERLINK(...)" or "-2+3". Pasted into a sheet, those run instead of showing as text. My fix is to prefix such cells with an apostrophe, which spreadsheets treat as "this is text" and do not display. I prefer this to dropping or rewriting the leading character because the user still gets the exact phrase back.

The escaping belongs wherever the copy builds each cell's text, probably alongside the code that joins cells with tabs. It has to leave the header untouched and leave empty cells empty. The test should pin the exact clipboard text: the header unchanged, "=..." and "-..." gaining an apostrophe, plain numbers such as "1", "2" and "7" staying as they are, and an empty trailing cell staying empty.